The typing-cost benchmark's per-key report uses wall-clock time for the median of its three runs. On a shared or busy machine, that time includes waiting for the CPU. The figures and the ratios to the plain memo then become noisy and can suggest a growth in cost that isn't there. The per-key summary should reflect the work actually done, and its header should say which clock it uses.

The reporter subclass collects times into the Times map as runs come in. Plain iteration runs store GetAdjustedRealTime under benchmark_name(). Median aggregates store GetAdjustedRealTime under run_name. main then prints the per-key table from those medians, in microseconds, with ratios to the plain memo at 1,000, 10,000 and 50,000 keys. Because the median comes from real time, any wait while the process is descheduled counts as typing cost. That can make the ratio drift from 1 for reasons unrelated to the memo. The benchmarks run the code single-threaded and do no I/O that matters, so CPU time captures the cost itself.

I'll switch only the median aggregate to GetAdjustedCPUTime. I'll leave the iteration entries on real time, because the Ratio comparisons against the append baselines read those and aren't the per-key figures in question. I'll add a short comment on why, and mark the table header as CPU so the two kinds of figures can't be confused. I'll also update the file's top comment. The adjusted CPU time uses the same units as real time, so the existing millisecond-to-microsecond conversion probably still holds, though I should confirm the time unit set on the benchmarks. A check could run on a loaded machine and confirm that the plain memo's ratio stays at 1 and the others stay stable.